Rebuilding the picture's item looks is slower than it should be on large maps, especially in a neighbourhood view that hides most logical units. Each rebuild asks every node for its centre, although the index has just read each node's icon. It also finds an owner for every LU, hidden or not. Counting the LUs folded into each owner is probably heavier than needed in the common case. The picture, the hit areas and the folded-LU counts must come out exactly as they do today, only cheaper.

Today `PictureIndex` reads each node's rect and files only the inflated area (`AreaOf(node)`, with the label band) in `nodeAreas_`. `ItemLooks::TakeNodes` then calls `node.GetCenter()` once per node. For every node whose `nodeType` is `LogicalUnit` it also follows `LuOwner` to set `foldOwner`, whether the LU is hidden or not. In a neighbourhood most LUs are hidden and never drawn, so that walk along their links is wasted. `FoldedInto` builds `folded_` inline the first time it is asked.

I will have the index keep the bare icon rects, renamed `nodeRects_`, and apply `AreaOf` only when filing, moving or meeting grid areas. `Take` and `TakeNodes` then get a span of icons and work out the centre as the icon's midpoint, the same way `CSprite::GetCenter` does. I pass the icons in rather than re-reading `GetRect` inside `ItemLooks`, because the index has just read them and keeping both places reading the same values keeps them in step. Hidden LUs keep `foldOwner` at `kNone`, and the header comment has to say so. Anything that reads `foldOwner` for a hidden LU still needs a check, though I expect nothing draws them.

I will move the counting into its own `CountFoldedLus`. I will also record in `TakeLinks` whether any link has a non-empty `otherListers`, which only happens in a file with two nodes sharing a name. Only then is the count made along each owner's own list; the ordinary case can probably use the fold owners already known. Tests should pin down a few things. Centres must match `GetCenter` for odd-sized icons, where the integer division rounds. Folded counts and change marks must be identical with and without a duplicated name. Hidden LUs must not change any owner's count, and the grid must still meet nodes by their label band after they are moved.